When a key or click makes a task thread open or close a window, whatever the user types right after it goes wrong. The GUI keeps handing keys to whichever widget has focus at that moment, while the thread has not yet acted. Keys meant for the new window land in the old one, and keys after a close go nowhere sensible. Typed-ahead input should wait, in order, until the thread is ready again, and then go where the keyboard is. A slow or busy thread must not freeze input for other windows. Separately, an Alt+letter that is no command of the window should type nothing instead of inserting the letter.

Today `Deliver` hands the event to the view's sink and returns, and `eventFilter` goes straight on to the next key or click. The task thread handles the event whenever it gets to it. So when an event may open or close a window (`wnd::MayOpenOrClose`), the next keystrokes are already routed by Qt to the old focus before the new window exists. The GUI has no way to know when the thread has caught up. I'll give it that signal. `InputSink` gets `Received()`, a running count, which `TaskQueue` answers with its last sequence number. The presenter gets `Waiting(thread, received)`, which the queue sends from `TellWaiting` each time it starts to wait. It sends this with the mutex released and before the thread counts as idle, then loops again because an item may have arrived meanwhile. `Retire` sends the maximum count, so a thread that ends frees everything.

On the GUI side, `Deliver` calls `HoldAfter` after such an event, recording the thread and what its sink has received. `eventFilter` first asks `HoldBack`, which queues input events into `held_` while a hold is open. A `Waiting` with a count at least that large calls `ReleaseHeld`, which replays the queued events in order. A click keeps its widget through a `QPointer`, which may have died by then. A key is sent to `KeyboardWidget()`, meaning the focus, or the widget focus is returning to, rather than the original target. `replaying_` keeps replayed events from being caught again. `holdLimit_`, a timer, ends a hold that lasts too long. `SetBusy(thread, true)` also releases the hold, because a long task should not keep input meant for other windows.

I could have blocked the GUI until the thread answers, but that freezes painting and risks deadlock. The Alt change sits in `HandleKey`. An Alt+printable key without Ctrl that reached that point is swallowed, since buttons' Alt shortcuts are handled earlier. Tests should cover Alt+I and Alt+7 typing nothing, Alt+H and Alt+O still pressing their buttons, and typed-ahead keys landing in a newly opened window.